Exporting a capsule bundle today builds the entire encoded bundle in one memory buffer before anything reaches the sink or file. For bundles with large sealed bodies, that means each body is held twice. Importing has the same cost: the sealed bodies are copied out of the input, even when the caller has already handed over the whole buffer. I want large sealed bodies to reach the ByteSink straight from their own storage, with small pieces gathered into a few writes. I want import_from_bytes and import_from_file to keep bodies inside the imported buffer instead of copying them. Error texts and the fail-before-writing guarantee must stay as they are.

Today encode_bundle runs a counting pass to size a buffer. It then encodes the file header and the whole bundle into that single EncodedBundle. write_encoded hands the sink two slices: the header, then the rest. Doing all the encoding up front is what gives the documented guarantee that an id which does not encode fails before any byte is written. The cost is that every sealed body is copied into the buffer. On import, the comment says import_from_file simply behaves as import_from_reader, and the bodies are copied out of the source.

The encode-first guarantee does not actually need the bytes. It only needs every encoder to run once. The counting CborWriter already runs every encoder without storing anything. So I'll turn the first half into checked_export_size: it encodes the header and bundle into a counter, maps a bundle failure to "encoding v1 bundle: ", and returns the total size. Writing then becomes a second pass. The header is encoded into a small local buffer and sent in one write, under the "encoding header: " context. The bundle goes through a CborWriter constructed on the ByteSink itself.

That writer keeps a small buffer. Pieces of kSinkBufferSize (64 KiB) or more go to the sink directly from where they lie. After the first sink failure it stops writing, and flush() reports that failure, which I map to the bundle context. CborWriter now needs ByteSink, so ByteSink moves out of this header into its own, and this header includes it. export_to_bytes uses the size to reserve one exact buffer and writes through a plain appending sink. export_to_file truncates the file only after the check passes, then writes the same way.

On import, import_from_bytes should let bodies refer into the given buffer and keep it alive. Since the buffer is shared, all of it stays alive as long as any body does, and I'll document that. Two encodings cannot be referenced and must still be copied: a body stored as an indefinite-length byte string, and one stored as an array of integers. import_from_file will read the file once into a buffer of its length and go through import_from_bytes. A read failure then has to show up as the CBORDecodeFailed of the item whose bytes could not be read, with "read failed: " and the system's text. That wiring still needs a careful look. The FileIOError for a file that cannot be opened stays.

The tests need to pin down several things. A recording sink should receive bytes identical to the exported buffer. One of its writes should have exactly the data pointer and size of the view of a body built with a 200000-byte cell. The total number of writes should stay small, at most four, so gathering is checked too. Once a sink fails on the large body, nothing more should be written: what it received should end right before the large body's bytes. For import, the tests should check that bodies point into the imported bytes and that the two exceptional encodings still decode by copying. The test helpers for scratch directories and file reading and writing move into the shared testing namespace, alongside a new pointer-into-buffer check.